Launching with a server address that contains a tab, a line break, DEL or any other control character is refused today with "bad server address", even though the host only ever reaches the game as a single argument. Such names should go through to the game unchanged as part of the quick-play address. The one exception is a NUL, which would cut the argument short and send the game to a different server than the one asked for.

Right now host_ok walks every byte and refuses anything below 0x20 and the byte 0x7f. Its comment gives two reasons: nothing an argument cannot hold, and nothing that would break a line of a log. The host is one argument of the game, and the watcher also takes it as a flag. It is never a shell word, and the placeholder pass does not scan it again. So the only byte that really harms the argument is NUL, because it ends the string early and the game would join another server. The log concern is the one thing that argues for the wider check. If it matters, it belongs where the log line is written, not in refusing a server name the user typed. Probably that spot needs a look, and the watcher flag too.

I reduce host_ok to a search for '\0' and rewrite the comment to give that narrower reason. I keep the check rather than dropping it, since a NUL still gives a wrong join, and the "bad server address" refusal still frees the launch slot.

In the tests, the NUL case stays in RefusalsFreeTheSlot. The line-break, tab and DEL cases leave that list and move to QuickPlayAddressIsOneArgumentAsGiven. There they must come out byte for byte as "host:port": 25565 when no port is given, and the given port otherwise, for example "play\t.example:1". The comment above that test should now say that control characters pass and only NUL is refused.